Currency conversion from a double goes through a Variant and the generic CCur path. That is roundabout, and it is not clearly the same decimal reading that other parts of the platform use. We also keep two near-identical exact-decimal representations, one in the number reader and one in the formatter. There should be one shared decimal type, and currency conversion and formatting should both go through it. Values like 2.675 must still come out as 2.675.

Right now Moeda::DeDouble rejects non-finite input with error 6 and then returns CCur(Variant(d)). The comment says it goes through the decimal form the platform shows, but that depends on whatever CCur does internally. Next to it sits detalhe::MoedaDeDecimal(negativo, digitos, expoente). It is a hidden helper that the number reader declares by hand, and it takes loose arguments with an int exponent. The formatter has its own Decimal struct with an int64_t exponent and Zero(), its own Normalizar, its own DecimalDeInteiro, and a DecimalDeDouble wrapper that copies fields out of NumeroLido. I want NumeroLido to be the single exact decimal. So I'll widen its expoente to int64_t, add Zero(), and make Decimal an alias of it. DecimalDeInteiro moves next to DecimalDeDouble, and MoedaDeDecimal becomes a public function that takes a NumeroLido. Then DeDouble can just compose DecimalDeDouble and MoedaDeDecimal. The 15-digit shown form keeps 2.675 as 2.675, and the conversion still halves to even at the fourth decimal.

Because the exponent is now int64_t, escala inside MoedaDeDecimal has to be int64_t as well, and the int cast in NormalizarDigitos has to widen to match. The hex and octal literal reader can reuse DecimalDeInteiro. DecimalDeInteiro must handle INT64_MIN without overflow, which is why it negates as -(n+1)+1 in unsigned. The hand-written forward declaration and the formatter's duplicate helpers go away, and callers drop the formato:: qualifier. Tests should cover: 2.675 giving 26750 ten-thousandths; a value ending in exactly 0.00005 rounding half to even; values just over the limit raising error 6; NaN and infinity raising error 6; negative zero staying zero; and INT64_MIN through DecimalDeInteiro.